The shortcut icon for an installed game should not depend on one lucky download. A server that is briefly busy, answering 503, should not cost the user the desktop shortcut. The icon fetch should try again after a short pause, up to three attempts in all. Any file that a failed attempt leaves behind should be removed. The shortcut should be made only once an attempt has actually brought the icon. If every attempt fails, the failure should be logged with the icon's URL, and the game itself must still install and launch. A shutdown during the pause between attempts must end the chain promptly, with no further request and no shortcut or launch.

Today `CGamePackages::_threadDownloadApk` does the whole job itself. It checks the entries, walks the games, downloads, and handles the console tool and the icon. Stopping is spread over several mechanisms: a `stopping_` atomic, a `stopEvent_`, `downloader_.cancel()`, and an `activeIcon_->cancel()` taken under `cancelLock_`. That makes it awkward to add a pause between icon attempts that a shutdown can interrupt. A sleep would need yet another wake-up path, and every new wait would have to be wired into `shutdown` by hand.

So I am moving the install flow into the games install component. `CGamePackages` builds its options through `installOptions`, which passes on the resolution and install limits, the pause before install, the icon attempt count, the icon pause, `createShortcut` and `folderTrusted`. Stopping then comes down to one `utility::CancelToken`, `cancel_`. `shutdown` calls `worker_.requestStop()` and then `cancel_.cancel()`. That one call ends the running transfer, the console tool's wait and the pauses together.

I prefer this to bolting a retry loop onto the old worker. The fetch-with-fallback chain already stops between attempts when its token is cancelled. The limit fetcher already caps a single transfer. The icon should be one more chain on the same token rather than a special case with its own cancel hook. The token now lives in `utility`, not `net`. That is why the fetcher tests and `hashPrefix` take a `utility::CancelToken` where they used to take a `net` token or a plain atomic flag.

There are edge cases I need to handle. A failed attempt may leave a partial `.ico` in the game's folder. That file has to go before the next attempt, and again after the last one, so that a stale file never stands in for the icon when the shortcut is decided. The shortcut has to depend on the icon file existing after the chain. A final failure logs "icon download failed: " followed by the URL, and it must not stop the game from being installed and launched. A shutdown that lands in the pause must return within the stop's limit and leave the worker stopped.

The first test goes through four rows on one installed console tool. Each row gets its own icon path, and the server answers that path with 503 for the first 0, 1, 2 or 3 requests and then serves a 300-byte body. The rows expect 1, 2, 3 and 3 requests. The icon and the shortcut should exist only in the first three rows, and the failure line should be logged only in the last. Each row should get exactly one launch. Before each row I clear the recorded shortcuts, launches and log, reset `host_.quits`, and delete the icon file. This probably relies on `recordingOptions` keeping the icon pause short.

The second test sets `iconPauseMs` to 60000 so that only the shutdown can end the pause. It serves the icon as a steady 503 and waits for the first icon request. It then sleeps 100 ms to land inside the pause and calls `shutdown(5000)`. After that it expects the worker to be stopped and the icon to have had exactly one request. The package file should have had no request at all, since the icon comes before it in this flow, and there should be no shortcut and no launch.